When the inventory server stops answering, a command can leave the window frozen with no sign of what is happening. The window should keep responding while a command waits on the server. It should show that it is waiting, refuse a second command with a clear message, and let the user reconnect after a lost connection.

The ItemStore interface has no way to report that a command is still running. The only signals are changedElsewhere and connectionChanged, so a store that blocks on the network freezes the whole window until the server answers. I want the PostgreSQL store to run its commands off the window's thread and wait in a local event loop. That means the interface needs a default isBusy() returning false, a reconnect() hook that does nothing by default, a waiting(bool) signal so the window can show a wait indicator after a noticeable delay, and an idle() signal for when a command ends. I keep these as non-pure defaults so the file store stays as it is.

While the event loop runs, events arrive that could re-enter the record set: navigation, open, close, and change notifications. So I also declare waitingForServerText(), the refusal message ItemRecordSet gives for any command other than setting a value asked for while the store waits. Notifications that come in during a command have to be put off and taken after idle. Tests should pin three things: a second command during a wait is refused with that text, setValue still works during a wait, and changes heard during a command are applied once it ends.